Two source files each define their own `FileCloser` deleter and wrap `std::FILE*` in a `unique_ptr` for reading. This is the same small piece of code written twice. It could drift apart, and readers have to check that the copies match. Both places should use one shared owning file type, so the closing behaviour is defined once and reused.

In this file, an anonymous-namespace `FileCloser` calls `std::fclose`, and `File` is a `unique_ptr` built on it. `openForReading`, `fileEndOf` and `hasHeaderLine` all hold their handle in that type. The other file declares an identical `FileCloser` and spells out `std::unique_ptr<std::FILE, FileCloser>` inside `readFileAtMost`. I'm moving to a single type, `FileForReading`, declared next to `openFile`, probably in the header both files already include, since `openFile` is visible to both. A shared header is better than keeping the local alias and only dropping the duplicate struct, because the alias would still need a deleter defined somewhere.

The behaviour must not change. The handle is still null when the open fails, and it is still closed when it goes out of scope. `openForReading` still throws through `FileError::fromErrno` unless errno is `ENOENT`. It returns the handle by value, so the new type has to stay movable, which a `unique_ptr` is. Both local definitions of `FileCloser` go away so nothing is left to shadow or clash. The existing tests on reading a missing file, an empty file, and a torn last line should pass unchanged. A compile check that `FileForReading` is move-only would catch a wrong definition.